A start that is already in progress is kept from racing a second one by a lock on the run folder. That folder is readable by everyone, so any local user can take the lock and stall a start. After waiting, the start then goes ahead without the lock anyway. Only those who may start the program should be able to hold the start lock, and a start that cannot get it should stop with a clear error rather than run unguarded.

Today `start` calls `FolderLock::Acquire(client.RunDir, runDirLockPatience)`. That takes an flock on the run folder itself, which anyone who can read the folder can also take. If it fails, the code only logs at level 3 and carries on, so two launchers can still both see nothing running and both start. The patience is bounded only because a stranger could otherwise hold the start up for good. I want the lock on a file of its own in the run folder, named after the program (`name + ".lock"`). That file is made 0600 for root alone, or 0660 with the client's group when `traits.groupSharesStartLock` says the group may start it. `FolderLock::Acquire` therefore needs a name and a group id, with `kRootOnly` as the root-alone case. It should refuse a file others could open, or one sitting in a folder someone else could swap.

Once only permitted users can hold the lock, failing to get it is no longer "some stranger is blocking us". It means something is wrong, so the start becomes fatal through `HandleGlobalError` with `ExitError`, naming the lock path. Going on unlocked would bring the double start back. I keep the 35-second patience, which is still longer than a background hand-off with its 30-second deadline. The rename to `startLockPatience` reflects that the lock is no longer on the folder.

Tests should check four things: the lock file's mode and group in both cases, that a refused or unopenable lock file ends the start with an error naming the path, that concurrent starts yield one start and one "already running", and that the other callers of `Acquire` still need a look.